When a termination signal arrives, the handler can leave errno different from what the interrupted code had set. This happens when the channel that carries signals to the event loop is already full of signals nobody has taken yet, because the handler's write then fails. Code that checks errno right after a call can then read a value the signal put there. Whatever happens, a signal should leave errno untouched, and the signals should still reach the event loop. A test should pin this down, including the case where the channel is full.

Al_Segnale sets the atomic arrivato flag and writes one byte to segnale_fd[1], so the event loop learns that a termination signal came. It ignores the write's result, which is fine as a delivery notice. The trouble is that a failed write sets errno. When many signals pile up before the loop drains the pipe, the write probably fails because the pipe is full and non-blocking (worth confirming in the setup). The interrupted code then resumes with errno clobbered. A handler has to be transparent, and a stray ENOTDIR-turned-EAGAIN can send the caller's error handling down the wrong path.

The fix is to save errno when entering Al_Segnale and restore it before returning. That covers every errno the write might set, not only the full-pipe case. I considered blocking on write or checking the result, but both are wrong inside a handler. The dropped byte doesn't matter either, since arrivato is already set and earlier bytes are still queued. The handler also needs <cerrno>.

The test in the Qt test file installs Segnali_Termine with a counter and raises SIGTERM 20000 times. Before each raise it sets errno to ENOTDIR and asserts it is unchanged after. That count is far beyond what the pipe can buffer, so writes fail partway through. Next it checks that Arrivato() is true. Last, it calls processEvents until the counter stops growing, with an upper bound, and expects at least one signal taken. This also drains the pipe so later tests don't inherit pending bytes. The test needs <signal.h>, <cerrno> and the segnali.h header, and the comment at the top of the file gets a note about this behaviour.